The cut-range page runs a cut with no checks at all. It does not stop on an empty output folder, a missing source, an unreadable time, a start not before the end, a start past the file's length, or a free-format file, where the time proportions are wrong. It overwrites existing output without asking and can start a second job while one is running. The playback controls also drift. Stop leaves the time text stale and Pause enabled, the end of the file is not noticed, and dragging the slider does not update the time. Pressing Enter in a box fires the page's default button. The page should behave like the other batch pages: shared settings, saved folder, resizing, and a visible source length.

Today OnCut builds a CutRequest straight from the widgets. It converts m_start and m_end with CTimeText::ToHundredths and hands the folder text to CCutRange::Run. Nothing checks whether a job is already running, whether the folder or source is empty, whether either time parses, or whether the range makes sense. The progress bar is not reset between runs. The start button is only a local variable, so nothing can disable it during a run. The merge and split pages now go through CPageSink::Busy, ShowError, BeginJob/EndJob and CReplaceQuestion, and this page should match them.

I keep the start button in a member, m_cut, so BeginJob can hold it. Validation runs in a fixed order. First an empty folder gives OutputFolderEmpty and no source gives NoSourceChosen. A free-format file, recorded from CMp3FileInfo::FreeFormat when the source is set, is refused, because its frames add no time and every proportion would be wrong. Both times go through CTimeEntry::Parse. On failure I show TimeInvalid with the offending text and put focus on that box. I do the range checks only when m_duration is above zero, since a zero duration means the length is unknown and comparing against it would reject every range. Within that, start must be strictly less than end, and start must be strictly less than m_duration. Before running, I compute the output with CCutRange::OutputPath and let CReplaceQuestion ask, unless the settings turn the question off. Without settings it still asks, and it reports details by default.

SetSettings binds the folder under the key "CutRange", like the other pages do with theirs. A new m_length label shows the source length through BatchTexts::SourceLength once a source is chosen. The anchors let the boxes, slider, group, progress bar and length label grow in width, while the browse buttons and time label move along x.

For playback, Stop now disables Pause too, resets m_currentPosition to zero and shows zero through a small ShowTime helper. That way "开始时间" after Stop takes the start. The player's Finished signal goes to OnFinished, which calls OnStop only if the timer is active, so a late signal after a manual stop does nothing. While the handle is held, OnTick returns early, and OnSliderMoved sets the current position from the slider value times ten and shows it. The time text then follows the handle and cannot jump back. The slider gets a jump style so a groove click lands where it is clicked. The time label starts at kZero instead of "Time".

Enter in any of the four line edits is swallowed in eventFilter, the way the other pages do. I put this ahead of the existing slider release handling and check qobject_cast<QLineEdit *>, so slider events still reach their branch.

Tests should cover these cases:
- Each refusal, with its message and no run: empty folder, no source, free-format source, an unparsable start or end, start equal to end, and start at or past the length.
- A zero-length source skipping the range checks.
- Declining the replace question leaves files untouched.
- A second OnCut during a busy job returns.
- After Stop or natural end, the time reads zero and Pause and Stop are disabled.
- Dragging the slider updates the time text.